The title panels above the 1D, 2D and 3D views and the tool-bar row cannot be shown or hidden from the View menu as they should be. The tool-bar bands also lose their arrangement between runs: if the user drags them into another order or onto another row, the next start does not bring that layout back. The View choices should toggle the titles and the whole tool-bar row, with check marks that match what is on screen. The band order and row breaks should survive a close and restart, because the window is meant to reopen the way it was left.

This file holds the display modes, the docked button bar and the view choices. It has no handler for the titles choice or the tool-bar choice, and nothing reads or rebuilds the order of the tool-bar bands. Other parts of this work load settings at start-up and save them at close, and the tool bars are becoming band objects whose buttons are the menu's own actions. This file therefore needs the pieces that toggle visibility and that report and rebuild the band layout.

For the titles, I flip each of pa1dCTFHeader, pa2dCTFheader and pa3DCTFHeader based on whether that label is hidden, then flip actShowTitles' check mark myself. The tool bar works the same way, except that one state drives every band: I take ToolBar1's hidden state and apply it to all bands, so a row split across bands cannot end up half shown. I flip ShowToolbar1's check mark by hand on the assumption that these actions are not toggled automatically when triggered. I still need to check how they are set up, because if they are checkable the mark would flip twice.

To save the layout I need the bands in the order the user sees them, row by row and left to right, so I sort by the pair (y, x). Sorting by x alone would mix up rows. The sort must be stable: bands that were never laid out, because the row stayed hidden for the whole run, share the same position, and a stable sort keeps them in the order they were added. Reapplying a stored layout means removing each band together with its break, then adding them back in the given order and inserting a break before any band marked for one. A break before the first band is ignored, and a missing entry counts as no break. Removing a tool bar hides it, so each band's visibility has to be set again from ShowToolbar1's check mark afterwards.

Tests should cover these cases. On a first run the titles and both tool bars are hidden. The titles toggle flips the labels and the check mark together. The tool-bar toggle shows and hides both bands as one. A band order swapped by the user, closed and restarted, comes back in the same left-to-right order. A layout restored while the row is hidden stays hidden.